Images that come from resources have no way to find their higher-resolution variants. For example, the tray icon needs the same artwork at a given pixel size. Callers should be able to ask a loaded image for the path of its counterpart at a given size, and get nothing back when the image was not loaded by name.

Right now imageFromResourceName resolves a name to a path, loads the QImage, and caches it under the lookup key. The image itself keeps no record of where it came from, so once a caller holds the QImage it cannot reach the variant under a "sizes/<pixels>/<name>" resource. I don't want to carry the name alongside every image or change the return type. So I'll store the lookup key in the image's own text metadata under kResourceNameKey before it goes into the cache. Cached copies share that text, so later cache hits carry the key too.

The new pathAtPixelSize reads that text back. It returns nullopt when the text is empty, which covers images built some other way. Otherwise it hands the sized name to VTUtils::imagePathFromResourceName, which can itself come back empty when no file exists at that size. Null images are never tagged. A test should load a named image and check that the sized path resolves. It should also check that a plain QImage gives nullopt.